The sources are not laid out consistently. Single-line namespace forward declarations, one-line function bodies, trailing-comment padding and constructor initializer wrapping vary from file to file. We want the whole codebase, including this form header, brought to one uniform layout so that later changes show only real edits.

This header forward-declares TUdpEndpoint inside a one-line corvane::endpoint namespace block. The trailing comments on the TForm3 accessors are meant to line up, but the one after bevel() is padded to a different column than its neighbours, such as titlebar() and hostEdit(). Nothing here is wrong in behaviour. It is purely layout. Other files show the same style: an enum in one is padded two spaces before its comments, and inline bodies in another are written on a single line.

Fixing only this file by hand would leave the rest inconsistent. So I am applying one formatting style across the project. In this header that means the namespace block is expanded to three lines and the bevel() comment is aligned with the rest. Other files get their own adjustments, such as one space before trailing comments and bodies placed on separate lines. No declaration, signature or include changes, so the build should produce the same code. The only check I need is that everything still compiles and the existing tests still pass.